When a wait for an engine answer times out, the transfer thread just gives up and returns -1. A test cannot tell which wait expired: probe, mode change, answer, first data or progress report. Tests need a way to observe which time-out ran out, so they can check that each step of the protocol waits for the right length. The program itself should behave exactly as it does now.

In recieveResponse a time-out returns -1 on two paths. One is when responseEvent.wait comes back unsignalled, which is currently folded into the same check as threadShouldExit. The other is when the remaining time computed from the end point drops to zero or below after a response has been taken and looped on. Nothing records which time-out was in force, so a test cannot assert that a given step used, for example, firstDataAnswerMs rather than answerMs. I'll add a static function-pointer hook, WaitSink, alongside the existing LogSink and StatusSink. It is null in the program and is called with the timeOutMs that was passed in. Only real expiry should report, not a thread exit, so I'll split the threadShouldExit check from the unsignalled one. A small waitRanOut helper calls the sink if one is set and returns -1, and both time-out paths use it, so the return value does not change.

The hook only helps if the waits differ. The fast test timeouts need to be pairwise distinct while keeping modeChangeAttempts, and the program's real values should be pinned, because the tests never exercise them.